Two ANOVA test files each carry their own copy of the code that builds a fully crossed set of level numbers: every combination of the per-factor level counts, with a fixed number of cases per cell. The Levene test's version is tangled up with generating the data values, and the TEST analysis file has a separate standalone version with the same loop. Duplicated test scaffolding drifts apart over time and makes new designs harder to add. Both test files should use one shared definition of the crossed layout and of the per-case level-number type, so the tests agree on case ordering.

Right now the Levene test file describes a design as a name, a vector of per-case level vectors (one entry per factor) and the values. Its `crossed` template builds the cell list itself by extending every partial combination with levels 1 through n for each factor. It then pushes each cell `rep` times, calling the value generator once per case. The TEST analysis file has a `Levels` alias and a non-template `crossed(nl, rep)` that does the same expansion, with the last factor running fastest, and returns the repeated cells. The two expansions are the same algorithm written twice.

The root of the duplication is that the Levene version couples two jobs: laying out the cells and drawing values. If I separate them, the layout part is exactly the existing `crossed(nl, rep)`. So I plan to move that function and the `Levels` alias into a shared test header, `levels.h`, included by both files. The alternative would be to keep the Levene template and have the TEST file call it with a dummy value generator. That would drag the `Design` struct into a file that doesn't need it, so sharing the plain level builder is cleaner.

In the Levene file I rename the helper to `design`. Otherwise it would clash with the shared `crossed` in the same namespace, and overloading on argument count is asking for confusion. `design` builds `Design{name, crossed(nl, rep), {}}` and then calls `value()` once for each entry in `d.levels`. Order matters here. Both loops put all of one cell's repetitions together and run the last factor fastest, so values still pair with the same cells in the same order. The random stream also gets consumed in the same sequence, so designs that depend on `next()` come out identical. The hand-written design with groups of 3, 2 and 1 uses brace initialisation. That still works, provided `Levels` stays a vector of int vectors. Later fixups such as setting `x[5]` to infinity rely on the case count being unchanged, which holds because the count is still cells times rep.

Beyond the two test files, the new header needs declarations that match what the TEST file already used. The header also needs an implementation, either inline or in a test source added to the test build. I still need to check how the test targets are assembled so the shared code links into both. `oneFactor` in the TEST file stays local because only that file uses it.

No behaviour under test changes. What should pin this down is that every existing Levene and TEST case still passes unchanged. If I want extra assurance, a small check that `crossed({2,3},1)` yields (1,1),(1,2),(1,3),(2,1)… would fix the ordering contract that both files now depend on.